Pressing the Menu key on a control opens its popup menu at the mouse pointer, not at the control itself. On the site map tree it should open at the focused node, and on other controls within the control. This matters for keyboard users, whose pointer can be anywhere on screen.

Today the bridge turns every QContextMenuEvent into WM_CONTEXTMENU carrying the event's globalPos. For a keyboard-triggered event that position is only wherever the mouse happens to be. TControl::WndProc then decodes the LParam as a screen point and passes it to OnContextPopup and the popup menu. I want to follow the Windows convention instead. When the reason is QContextMenuEvent::Keyboard, I send LParam(-1), and WndProc takes -1 to mean that the control picks the place, which by default is the point at half its Width() and half its Height(), converted with ClientToScreen. Mouse-driven context menus keep their real coordinates.

The centre is fine for plain controls, but the tree has to do better. On VK_APPS it already shows the node menu at the focused node. When no node menu appears, it should perform WM_CONTEXTMENU itself at the node's display rect centre. It also has to remember that the key was handled, so the window system's context event for the same key is skipped. That bookkeeping belongs in TBaseVirtualTree. A test should press the Menu key with the first row focused and check that pmGoTo's first item sits just below that row and above the tree's middle.